Several dialogs (properties, goto, templates, bookmarks) each build the same OK/Cancel button box by hand: create it, grab both buttons, and wire accept and reject. Those copies can drift apart. They should share one definition so every dialog behaves identically and future dialogs stay consistent.

Right now the TfrmDLGCTDProperties constructor creates a QDialogButtonBox with Ok and Cancel. It stores the two buttons in btnOK and btnCancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and then adds the box to the layout. TfrmDLGTemplates and TfrmDLGBookmarks repeat this almost word for word. TfrmDLGGoto does too, except it connects accepted to TfrmDLGGoto::accept and makes btnOK the default. I plan a small shared helper that takes the dialog and pointers to the two button members and returns the box, so each caller still owns its layout placement.

I'm keeping the helper minimal and leaving extras like setDefault with the caller. Goto keeps that call after the helper returns. Goto's accepted signal was bound to TfrmDLGGoto::accept, but the helper will connect to the dialog's accept. That only stays equivalent if the override is virtual, so I need to check it. Tests should confirm that btnOK and btnCancel are non-null and that clicking them accepts or rejects each dialog.